When a move fails because the destination folder refuses writes, the error dialog names only the source item and says "Cannot move: permission denied." That reads as if the source were at fault. The message should say which destination folder refused, so the user knows where to look.

In moveItem, when rename fails and we are not merging folders, the question goes through failed(source, verb + ": " + why(error)). The item shown is always the source, which is right for the retry/skip question. But for EACCES, EPERM or EROFS the real culprit is often the folder being moved into. I add " into \"<parent of target>\"" to the message only when three things hold. The error is one of those three. The target's parent differs from the source's parent, since a rename within one folder gains nothing from naming it twice. And faccessat with W_OK and AT_EACCESS says that parent is not writable. Checking with the effective IDs matches how the failing call was judged. The path goes through oneLine so odd names cannot break the dialog. I don't switch the reported item to the destination, because retry and skip act on the source.

A test locks a folder and moves a file into it. It expects exactly one error, on the source path, with a message starting "Cannot move into \"<locked>\": ", and the file left unchanged. For that I move the LockedFolder helper out of the end-to-end dialog tests into the shared test helpers, together with its linux/fs.h and ioctl includes. The dialog tests then use bytefiles::LockedFolder. The new test skips when no folder can be locked.